The desktop program's entry point still only prints where the data, settings, library and database live, then exits. It has to start the real application. That means one running instance per user: a second launch passes its argument (a file to import, or a web address to add as a paper) to the running copy and then quits. The first launch shows the splash screen, opens the library, runs any pending update script the startup arguments ask for, and shows the main window. A configuration failure should appear in a message box, not on stderr.

Today main builds a QCoreApplication and creates a TConfig from the application folder. It writes the version and the data folder, settings file, library folder and database file to stdout, then returns 0. An EVarnelError goes to stderr and gives exit code 1. The pieces the GUI needs are already in the project: TInstanceChannel, TfrmSplash, TfrmMain, TGuiPrompts and TdmMain. The channel's header now includes shell/StartupArguments.h, so the argument parsing lives in the shell library. What is missing is an entry point that uses them. I switch to QApplication, because widgets and message boxes need it, and take the arguments without the program path.

The single-instance check comes first, before anything heavy. The channel name is derived from the executable's file name through TInstanceChannel::NameFor. If Listen fails, another instance already owns the name, so I send HandOverFor(arguments) to it and return 0 without opening the database. I considered deciding on the argument shape myself, but HandOverFor and StartupRequestFor already encode that, so main only calls them. On the receiving side, OnRaise brings the window back with showNormal, raise and activateWindow. OnHandOver sends htFile tags to ImportFile and anything else to AddPaperFromWeb with true. It returns 1, which I take as an acknowledgment to the sender.

For the first instance, I show the splash and call processEvents once so it paints before the slow work. A QElapsedTimer starts at the same moment. Inside the try block, TConfig is now non-const, since the window takes it by reference. TdmMain gets the prompts and a lambda that returns the library folder. OpenLibrary gets the database file, the update file and request.RunUpdateScript. Its boolean result goes to window.Start together with the request, so the window can handle a failed connection itself and doesn't need an exception. Prompts are parented to the window once it exists. Before showing the window, I keep the splash up for at least 500 ms, pumping events in 50 ms slices, so it doesn't just flicker. Then the splash closes and QApplication::exec runs. On EVarnelError I close the splash first, so it can't hide the critical box, and return 1.

One edge case is the database client library. It installs its own SIGINT and SIGTERM handlers, which would keep the process alive when the session ends. The attach code restores the default actions after each attach and after create-database. The CLI test stopsOnTerminate covers that, and the desktop program relies on it too. Another point: the channel callbacks capture the window by reference. The window lives in the try scope, but the channel is declared before it, so the captures do outlive the window.

Tests should check three things. A second launch with a file argument reaches the running instance and exits with 0. A launch with no argument raises the existing window. A configuration error produces exit code 1. The parsing in StartupRequestFor and HandOverFor is probably better tested on its own in the shell library than through the GUI.